The comments above the test slots in the settings-dialog tests have grown into long specifications that run two lines each. They list every behaviour a test checks: baud defaults, port limits, error captions, which dialog serves which setting. They are hard to scan, and they go stale whenever the test body changes. Each should become a single line that says only what the test uniquely pins down. The other window tests are being trimmed the same way, so the suites read alike and a reader can take in a test's purpose at a glance.

Each slot in this test class has a two-line comment that catalogues what it verifies. The one above providers() spells out Delete's one-at-a-time question, New's first free slot, the 9600 baud default, the 65535 socket limit and Cancel keeping the fields. The comment above databaseUtilities() names the "Database Export" caption and Browse's default extension. That much detail repeats the assertions underneath, and every time one of them shifts the comment has to be kept in step by hand.

The cause is that these comments were written as full specifications rather than as summaries. The test bodies already state the exact values through QCOMPARE and the data columns, for example the ".brw" extension check at the end of databaseUtilities. So I plan to cut each comment to one line naming the point that is least obvious from the code. For providers(), that is the renumbering of every subscriber's Company, with a group's left alone, and the editor handing back the fields it hides. For clientsDeleteAndAdd(), it is the new account logging in through a real session with all 30 characters of its password. For serverWindowAndItsMonitor(), it is the monitor being shown from start-up to exit, with Close stopping its refresh and View starting it again.

I considered deleting the comments altogether, since the slot names already describe a lot. Sibling test files are being shortened to one-liners rather than cleared, though, and a line stating intent still helps a reader choose which test to open. I also considered moving the detail into the slot names, but that would churn names that other tooling or filters may match on, and it would make them unwieldy.

The care I need is in what each shortened line still claims. It must stay true of the body. For example, the networkSettings_data line keeps "0.0.0.0 for a host name", which is narrower than the old "a text that is not" four numbers. It may be worth a look that the data rows really use a host name for that case. The monitorShowsTheSessions comment keeps the Total row staying last under any sort and drops the last-request and counter mentions, but those checks remain in the body. Each new line should fit within the width the old first lines used.

No behaviour changes. The test bodies, the data columns and the assertions stay exactly as they are, so the existing runs pin the same things they did before. The only check I need is that the file still builds and every slot still passes, which confirms that only comments were touched.